Every read of a setting copies the whole cached snapshot of its domain, and every write rebuilds the domain from a copy of its values. In a large domain, setting or reading one key therefore costs work in proportion to the whole file. Reads should hand out only the current values. A writer that alone holds a domain's values should be able to change them in place, so that one change costs roughly one entry. No reader may ever see values change underneath it. A missing, damaged or unreadable file still reads as an empty dictionary.

Today `currentSnapshot` stats the path and takes a copy of the cached `DomainSnapshot` through `cached`. If the identity matches, it returns that copy by value. A reader such as `objectForKey` only wants the dictionary, yet it pays for copying a struct that holds several shared pointers: the root, the file's bytes, and soon the entry layout. Each copy bumps reference counts. The values are typed `shared_ptr<const Value>`, so nobody can ever change them in place. A writer has to copy the dictionary, apply one key, and serialize everything again.

I'll replace `currentSnapshot` with `currentValues`, which returns only the root pointer. The lookup happens directly under the cache mutex, so the reader copies one pointer and nothing else. On a stat failure I still forget the cached snapshot for ENOENT or ENOTDIR. In every failure case I return the shared empty root, because a reader only needs an empty dictionary and never cares whether the file was Missing or Unreadable. If the file changed, the fresh read is remembered as before when it is Valid or Foreign, and its root is handed out. Every caller of `currentSnapshot` needs a look. `objectForKey` moves to `currentValues`, and I expect no other caller needs the kind or errno.

To let a writer change values in place, `DomainSnapshot::root` becomes `shared_ptr<Value>`. The rule is that it is only changed by a writer holding the last reference. That makes reference counts matter. `readSnapshot` now takes `known` by value and moves it into the result when the bytes match. This way the reused snapshot does not leave a second copy alive that pins the root and bytes. `make_shared<Value>` replaces the const form for newly parsed roots.

The shared empty root is the delicate case. It also becomes a mutable pointer, but it is handed to every empty snapshot, and a function-local static keeps a permanent reference to it. A "last reference" check can therefore never pass for it. I'll say in a comment that it is never changed in place. A reader that holds an older root while a writer works must also keep seeing its old values. A reader's pointer raises the use count, so the writer has to copy rather than modify. The writer side needs checking to confirm it tests the count correctly. Probably the cache's own reference has to be dropped, or accounted for, before the writer's check.

Tests should cover several things. A value set through one object is read back through another. A root obtained before a write still shows the old value after the write. Writing to an initially missing domain leaves other empty domains empty. A file that is unreadable or damaged reads as empty. Rewriting a file with identical bytes reuses the parsed values without changing what readers see.